Submitting the stills page also saves the settings, and that save can write over the settings file when it should not. If the stored file has an error, the window opens empty, and submitting stills may replace the user's file with those empty values. A failed import should likewise leave the file's stored values in place. The job should still run either way, and the user should lose nothing until they edit and save a settings field themselves. A regression test should pin both cases down.

The stills page takes the settings window and, on OK, saves the form values (the folder, among others) and hands a job to the runner. The existing test only checks the happy path: the folder is remembered and the job runs. As I read it, that save probably goes through the same path as the window's own saves, which writes out whatever the window currently holds. The settings tests already treat a broken or unreadable file as something to report and leave alone, but nothing yet holds the stills page's own save to that rule.

Two states matter. In the first, the window loaded good stored values and then an import of a broken JSON file failed. The single "Could not load settings" dialog is expected, and the project field still shows MYFILM. A submit must not disturb the stored project or volume. In the second, the stored file itself has an error, so the window starts empty. A submit must leave the file byte for byte as it was. Once the user types NEWFILM into the project field and presses Return, though, that is a deliberate save and it should write. The guard should therefore hang on whether the window trusts what it holds, not on blocking saves outright. The stills page's own save probably needs a look so that it respects this flag rather than writing the whole values struct regardless.

I am adding one test with a small submit helper. It builds the page, clicks OK, asserts that run_count went up by one, and waits until that job is no longer running. Only then does it check the file, so a late write cannot slip past. The first block checks the dialog text, the field, and the stored project and volume. The second checks exact bytes after the submit and then the NEWFILM write after the edit.